The JSON report handles only DOS 3.3 disks. A ProDOS volume, or a hybrid disk that carries a second file system, comes out with DOS's VTOC fields (volume number, DOS release, catalog sector, free sectors) where they mean nothing. It also lacks the volume's name and block counts, and each entry lacks its path, types, EOFs, dates and access. An extended file's resource fork gets written to the host but never reported. The report should say which file system it read and describe block volumes and their entries in their own terms. It should also report the resource fork's output separately from the data's.

Today, once `volumeRead` arrives, the renderer fills the image object with the VTOC's fields and opens the entries array at once. Every entry head is the DOS shape: name, raw name, sector count, then header words and lengths. Each entry keeps a single output state, name, wanted name, host reason and byte count. Any output event simply overwrites them. So when a ProDOS extended file's data and its resource fork are both written, the report keeps only the last, and the fork's facts land where the data's belong.

For the image I want to write `file_system` always, and then branch on whether the volume is made of blocks. `VolumeSummary` now carries `totalBlocks`, and I treat a count above zero as a block volume. Such a volume gets `volume_name`, `total_blocks` and `free_blocks`, and none of the VTOC's fields. Tracks and sectors per track are only meaningful when the image is a disk of tracks whose sector count is exactly twice the block count, at two sectors a block. A bare block image has no tracks, so I leave them out for it. DOS disks keep their fields as before. A hybrid disk's second file system arrives through a new `otherVolumeFound` event. That event can only be recorded if the image object is still open. Right now `volumeRead` closes it by opening the entries array. So I defer that: I set `entriesDue_` and open the array on the first entry, or in `closeEntries` if the walk found nothing. An empty volume must still get its empty array.

For entries, a ProDOS entry's directory record already holds its types, EOF, resource EOF, blocks used, access, dates and locked flag. So I write them all in a separate block head and make `writeAuxType` and `writeLengths` return early for that form. Dates are shown to the minute in an ISO-like form. DOS entries also gain `path`, their shown name without trailing blanks, so every entry has a path. Directories have no output, so `writeEntryOutput` skips them.

The output tracking splits into two `OutputFacts`, data and resource. The events don't say which fork they are about, only the output name. I considered a new event, but inferring the fork from the name keeps the event interface unchanged. At entry start I record the planned name: prefix, host folders and host name. The resource fork's name is the planned name followed by "#rsrc". Under KEEPTYPES it instead ends in an eight-character tag: '#', six lowercase hex digits and 'r'. A volume name holds no '#', so either pattern is unambiguous. Once a name matches, everything after it belongs to the fork. That covers `hostReason`, which carries no name and so follows the current side. A renamed output is matched on the wanted name, since the given name may differ. The renderer therefore needs `keepTypes` and `namePrefix` from the settings.

One edge case is a fork the run never reached because a fault ended the entry first. I report `resource_output` only if the entry expects a fork and either the fork saw some event or the entry didn't fail. The "text_files_only" reason now depends on which output is being described, so the data passes the entry's text flag and the fork passes false.

Tests should build ProDOS volumes, both as 140 KB track images and as block images. They should check the image fields: tracks present only for the track image, and free blocks matching the bitmap. They should check that entries come depth-first with paths, that DOS entries carry `path` and `file_system` "DOS 3.3" without `other_volume`, and that both forks report names and byte counts, including under KEEPTYPES.